Every read of a file's tags pays for crash recovery: before scanning, it looks up the file's rewrite journal by path, on top of its own open and stat. Most files were never rewritten, so reads should find the journal from the file they already hold open and do the full recovery only when a journal is really there. The file read must still be whole.

Today `ReadTags` calls `RemoveAbandonedReplacement`, then `RollForward(TemporaryFolder(), path)`, then `OpenForScan`. `RollForward` finds the journal through `JournalPathOf`, which stats the path only to build a name from device and inode, and `OpenForScan` then fstats the same file. I'll let `OpenForScan` hand back the whole `struct stat` and build the journal name from `st_dev`/`st_ino` through a new `JournalPathFor`. One `access` then settles the common case. Only when the journal exists do I close the file, call `RollForward`, and open and fstat again. I'll keep `RollForward` unchanged rather than teach it to take an open descriptor. Recovery is rare, and reopening after it changes the file is simpler than reusing a handle that may now point at stale content.

The cost is an edge case. A journal whose writing was cut short probably never reached the journal name, since `WriteJournal` renames it into place only once complete. Such a journal left the file untouched, so a reader no longer needs to remove it, and it is now removed on the next rewrite instead. The header comment on `RollForward` should say so. The test must pin down the new split. A bare `Open` still removes an abandoned replacement. The leftover journal survives the open and is gone only after `UpdateID3Tags`. While a live writer holds both locks, neither an open nor a rewrite removes either leftover.